The File menu has no recent projects list, so to reopen a project you just worked on you must browse for it every time. Projects that have been opened or saved should appear under File, newest first, capped at four. The list should survive restarts through the "Recent File List" settings (File1 through File4). A project that fails to open should drop off the list.

Right now openProject and saveProject set m_path to the absolute path and update the title, and nothing else remembers the path. I want a list on the frame, filled in the constructor from "Recent File List" File1..File4. Every successful open or save moves the path to the front, removes any duplicate and trims the list to four. Each change writes the list back. Slots past the end of the list get their key removed rather than set to an empty string, so a shorter list does not leave a stale File4 behind. When an open fails, I remove that path using the same absolute form stored on success, and only write back if something was actually removed. The menu entries go right before a separator placed just ahead of Exit. I rebuild them on every change, and the separator is hidden while the list is empty. Each entry asks maybeSave before opening its project.

The test saves five projects and then reopens the third. The list should come out as the third, fifth, fourth and second, newest first. It also checks File1 and File4 in the stored settings. Then it deletes the fifth file and builds a new frame, which should start with all four entries. Opening the missing file should fail and shrink the list to three, with the File4 key gone.